The test that checks the torn-strip effect's pre-pass edge table only covers straight edges, where "Tear" is 0. The ragged case, with "Tear" at 1, is never compared against the reference model. A wobble of the wrong size or shape could therefore reach users unnoticed, and so could a sampling offset in where each column lands along the strip. The test should also cover a torn case. It should confirm that the table follows the model's formula within tolerances that GPU float hashing can meet, and that the edges really are ragged but stay within the tear's stated amplitude.

Today the table test runs three cases, all with "Tear" 0. For each, it reads back the 4096 × 20 RGBA float texture and compares it row by row with kiv::sorvanethref::EdgeTable. It requires the four channels to be equal, every row's largest error to be below 2e-4, and at least 8 rows to match within 1e-6. That works because straight edges make each row a single height. The only difference between GPU and model is an ulp in the hash of 3.7 i, and that moves a whole row uniformly.

Adding a case such as {64, 36, 10.0f, 1.0f} breaks that reasoning. The wobble's noise hashes large arguments. There, one ulp of difference between GPU and model can move individual samples a lot, up to about 0.009, while most samples stay very close. A per-row maximum would either fail on those outliers or need a bound so loose that it checks nothing. So for the torn case I switch to order statistics over all 4096 × 20 samples. I sort the absolute differences from table.texel and bound the median and the 99th percentile. On llvmpipe I take the median to be about 8e-6 and the 99th percentile about 7e-5. Bounds of 2e-5 and 1.5e-4 leave headroom and still catch real faults. A wobble of the wrong size or shape shifts the median by 5e-3 or more. Sampling at x = c / 4096 instead of c / 4095 shifts it by about 4e-5, which is still above 2e-5. That is why the header comment should now state that sample c is taken at x = c / 4095.

Matching the model proves nothing if the model is also flat. So I add an independent check against the straight edge. For each row I compute bnd(r, 20, 0, 0), the untorn height, and track the largest deviation of the GPU texel from it. That deviation must exceed 0.01, so the edges really are ragged. It must also stay below 0.0175 plus 1e-4, since 0.0175 times "Tear" is the wobble's peak at Tear 1. This catches an overshooting amplitude even if the model had the same fault in the part the percentiles tolerate. It uses the raw GPU values, so it checks the texture itself and not only its agreement with the model.

I keep the existing straight-edge checks exactly as they are, but only inside a c.tear == 0 branch that ends with continue. The torn branch drops the channel-equality check and looks at channel 0 only. That is a small loss, but the straight cases still cover channel equality. I need <algorithm> for std::sort. The copy into the errors vector holds 81,920 floats, which is fine for one case.

One thing to confirm is that kiv::sorvanethref::bnd is callable from the test with that signature and that its last two arguments turn the wobble off. I assume that from how it is used here, and I should check it in the reference header. The same effect instance serves every case, so the new case reuses the compiled programs. SetParameter just has to accept "Tear" at 1.0.

The test should pin down four things for the torn case: the median and 99th-percentile agreement with the formula, the presence of raggedness, and the upper bound on amplitude. The tolerances should come from measured GPU behaviour and not be loosened to whatever happens to pass.